The overlap and wipe commands each need to read a picture line: a name, then optionally an X expression in "＃Ｘ（…）＃" and a Y expression in "＃Ｙ（…）＃". Today no shared reader exists for that form. Both commands should read it the same way and report a bad X or Y value clearly.

This header exposes the picture loading and blitting helpers, LoadPictureBitmap and BlitBitmapToSurface. Nothing here parses a transition's picture line. The transition work elsewhere adds a pending picture drawn at an x, y position and a DrawLayerGroup that can target a surface other than the back buffer. So the overlap and wipe commands need a name and a position, and both read that same line format. I'll declare one ParsePictureLine(Game&, string_view) here so neither command has its own copy. It returns a struct with the name, x and y (defaulting to 0), and a fault string. I won't report inside the parser. Each caller decides how to report, and fault_in_y says whether the Y expression or the X one failed. That needs <string>.

kPictureNameBytes at 256 probably bounds the name the way the loader expects. Whether the names are truncated or rejected at that limit still needs a look. Tests should cover a bare name giving 0, 0; each coordinate on its own; and a bad Y expression setting fault with fault_in_y true.